The triangle driver tests exercise each driver directly, but nothing checks that the triangle dispatcher, given one element of a triangle, actually hands it to the right driver. A wrong selector mapping or a skipped branch would go unnoticed. I want a test showing that, for one angle, one side length, one side ratio and one altitude, the dispatcher produces the same conclusion the matching driver produces on its own: an equilateral triangle, an area of 6, a derived ratio of 1, and an area of 6 again. This protects the routing that every caller depends on.

Today the fixture `TriangleDriversTest` calls drivers one at a time. Midline, altitude-area and similar cases each build a triangle with `triangle_t()` or `triangle_r()`, add givens, run one driver and check a table count or a sentence. Routing through `facts::triangle_rules_dispatch` is never covered. That function takes the triangle index, the record `t`, a run of per-element selectors, a count and a budget. A regression in how it reads those selectors would pass every existing test, so this gap is the need I'm filling.

I'll write one table-driven test rather than four near-identical ones. Each row has a label for `SCOPED_TRACE`, the rule ids to enable through `only_rules`, a setup lambda, the four selectors that matter (positions b, c, e and g in the argument list, with -1 meaning absent), and a check lambda. The other selector positions stay -1 in every case. The loop calls `figure::reset_for_new_problem()` before each row so rows don't leak into one another. It then unpacks the selectors with a structured binding and calls the dispatcher with count 1 and `facts::budget_store_only`. Setup and check are `std::function` and the rule ids a `std::vector`, which is why `<functional>` and `<vector>` are needed, and the dispatcher header has to be included.

The cases mirror driver tests I trust. With the angle selector at 0, two 60° angles under rule 36 should yield one regular polygon. With the side-length selector at 0 on a right triangle with sides 3, 4, 5, rule 156 should give area "6". In that case I copy `live()` back into `t` after filling `side_lengths`, because the dispatcher takes `t`. For the ratio case I set `side_ratio_texts[0]` and a segment-ratio premise, give a 60° angle, pass an empty rule list, and expect `ratio_of(b, c, a, c)` to be "1". For the altitude case the selector is 1. I store a perpendicular through `facts::add_perpendicular_lines` into `t.altitude_facts[1]`, give AB = 3, and put AC = 4 into `t.side_lengths[1]`. Under rule 2 that should give area 6, and I share one `area_is_6` lambda between the two area cases.

The edge cases are mostly about state. `t` is a fixture member, so the ratio and side-length rows must refresh it from `live()` after mutating, or the dispatcher would see stale data. The altitude row writes into `t` directly instead. I should double-check that this is consistent with what `triangle_r()` leaves in `t`. The empty rule list in the ratio row probably means "no restriction" or "no gated rules". I need to confirm that `only_rules` treats it as intended, or the row tests nothing.

The test should pin down that each selector position reaches its own driver, with one observable outcome per element. It should also show that leaving the other selectors at -1 doesn't disturb that outcome. `ASSERT_EQ` inside the lambda only returns from the lambda, which is fine because the trace still identifies the row.